Two GUI test files each carry their own identical copy of a helper that types text into a widget by sending one key press per character. The duplication should go. Any view test should be able to simulate typing through the shared test utilities, alongside the existing Control lookup.

The cutting view tests and the colours/scale/parameter editor view tests each define a file-local Type function in their anonymous namespace. Both copies loop over the characters of a QString and send a QKeyEvent KeyPress with no key code, no modifiers and the character as the event text, using QCoreApplication::sendEvent. The copies are identical, so keeping them in sync is pure overhead. The shared test header already offers the templated Control lookup in the test namespace, so that header is the natural home. I'll move Type there as an inline function so the header can be included from several test files without a clash. The header then needs QKeyEvent included.

Every call site changes from Type to test::Type, and the local copies in both test files are deleted. The header must not end up clashing with a leftover local definition in any file that includes it. That is probably only these two files, but I should check.

Behaviour stays the same. Only a press is sent, never a release. The widget still needs a selection, which the callers set up with selectAll. The existing assertions cover the result: the faces clamp to 400, the scale edit reads 50, and the parameter is written back as 1500. No new test is needed.